The test support code (Banc, Tableaux and the scripted dialogs) lives among the windows sources, and tests reach it through inconsistent relative include paths. Test-only helpers should sit with the tests, and every test should include them by one project-rooted path, so production code carries no test scaffolding.

Today this background-image test includes "support/Banc.h" relative to its own folder and "windows/DialoguesScriptes.h" from the windows tree. Other tests are not consistent: some use "support/Banc.h" while the user-road tests use "windows/support/Banc.h". The scripted dialog helper exists only to script dialogs in tests, yet it sits beside the real windows code. I am moving Banc, Tableaux and DialoguesScriptes under tests/support and spelling every include as "tests/support/…" from the project root, rather than keeping relative paths. Relative includes would break whenever a test file moves and depend on the search order of the include paths.

The moved sources also need new self-includes, and the build files need to list the new locations. The tests probably need an include path at the project root; that needs a look. While in the measure-export test, I am also updating it to FormatNombre and formate_nombre. Tests pass if everything still compiles and no test's behaviour changes.